The shared helper types and functions, the result and status wrappers, the failure and done markers, the monotonic clock and the wall-time conversion, are reached by bare names from every module. They are not kept apart from the code that uses them, so a module's own names can collide with them. I want these helpers grouped in a namespace of their own, and every use qualified, so it is obvious where each comes from. The scan log recorder must change with them. Its behaviour must stay exactly the same: how the file is opened, which failures are reported, and how timestamps are written.

The recorder lives in namespace scan_log and uses the shared helpers by bare name. Its constructor takes a MonotonicClock. openRegularFile returns a Result<int, RecordFailure>, start returns a Status<RecordFailure>, failures are built as Failed{RecordFailure{...}}, success is Done{}, and addLine converts the monotonic arrival time with wallMsFor(msecs, clock_()). All of this resolves today only because the helpers are visible from an enclosing scope, probably the global one. Once they move into their own namespace, base, none of these names will be found from inside scan_log and the file stops compiling.

I could keep the bare names by adding a using-directive for base at the top of the file or in the recorder header, or a string of using-declarations. A directive in a header would pull the whole of base back into every includer and undo the point of the move. Even in the source file it would hide where each name comes from, which is the thing the move is meant to make clear. So I will write base:: at each use: the Result and Status return types, every Failed construction, the Done return, the MonotonicClock parameter and member, and the wallMsFor call. The other modules follow the same rule: the PDF writer, the test sheet, the symbol encoder and the scan collector, including its EventTimes member. That keeps the code base consistent.

There are a few subtle spots. The default argument monotonicMs in the header's constructor declaration is looked up where it is declared, so it must be written as base::monotonicMs. Nothing else finds it. Argument-dependent lookup will not rescue wallMsFor either, because both of its arguments are plain qint64, so that call needs explicit qualification too. Failed{...} relies on class template argument deduction. It deduces the same way through a qualified name, so base::Failed{opened.error()} still yields the failure type that Status<RecordFailure> accepts. openRegularFile sits in an anonymous namespace inside scan_log. That placement is unaffected; only its return type gains the prefix. Some lines get longer, such as the Failed return in start that carries file->errorString(). Where the formatter's width is passed, those lines need rewrapping, as already happens for the multi-line signatures in the other modules.

The header has to change in step with the source. The constructor declaration, the start declaration and the clock_ member all name helper types, and a mismatch between declaration and definition would be a compile error. I also need to look for anything else that names these helpers unqualified. Tests that build a Recorder or ScanCollector with a fake clock, or that inspect a Status or Result, probably need the prefix as well, and I should check them rather than assume.

The semantics do not change. The open with O_NONBLOCK, the stat/fstat checks that refuse a FIFO or device as NotRegular, the truncate after clearing O_NONBLOCK, and the once-a-second timestamp caching in addLine all stay as they are. The only change is which namespace the types are named from.

The existing recorder tests are the guard here. Starting on a regular file succeeds and empties it. Starting on a FIFO or a folder reports NotRegular with the path. A failing system call reports System with the reason. Lines carry the wall time that wallMsFor derives from an injected clock. If those pass unchanged apart from qualified names, the move has kept its promise of no behavioural change.